When the Wayland saver cannot get memory shared with the compositor, it gives no reason. Users and packagers cannot tell why it failed. It should print one clear line to stderr saying which pixel size it could not get and which system call failed, with the system's error text. It should then exit with status 1, remove its lock file and leave the screen showing the wallpaper again.

Today SharedPixels just comes out null when width or height is not positive, the size is too large, or memfd_create, ftruncate or mmap fails. Callers such as CaptureOutput and MakeBuffers only check that and give up, so the reason is lost. My plan is for SharedPixels to record which step failed, with strerror(errno). A single WaylandScreen helper then builds the pixels and, on failure, calls Fail with the requested WIDTHxHEIGHT and that reason, so every caller reports it the same way instead of each writing its own message. The oversize check moves to 64-bit arithmetic before size_ is computed, so a huge request cannot overflow first. The helper takes 64-bit sizes, clamps them for the constructor and still reports the size actually asked for.

In the tests I run the saver under a WITHOUT_SHARED_MEMORY wrapper, which probably makes memfd_create fail with ENOMEM. The test checks the exact stderr text, built from WIDTH, HEIGHT and std::strerror(ENOMEM), which is why the test file needs <cerrno>. It also checks exit status 1, that the runtime-dir lock file is gone, and that the screenshot eventually matches the wallpaper.